When a settings file is already far past the size up to which it can still be read (a damaged or huge sparse file), writes to it are refused. Unlike a file that a write would push past that limit, this refusal is not probably said once per file and run with a reason. Users should learn once why their settings are not being saved, and the file must still stay untouched.

Today, when `SaveTextSetting` cannot read the old file, it records errno. If the file exists, it throws `text::TextFileError` with the "cannot read" message. Otherwise it writes a fresh one-line file. A file already past the readable size fails its read with `EFBIG`, so it falls into the generic `TextFileError` path. The once-per-file-and-run report that `fnWriteSetting` gives for `SettingsFileFull` therefore probably never applies to it. Yet every later write to such a file is refused alike, exactly as in the would-grow case.

I'll build the message once, and when errno is `EFBIG` I'll throw `SettingsFileFull` with it, before the existence check. That way the existing reporting path handles it, and I don't add a separate size probe in `fnWriteSetting`. The read already tells me the cause. The call to `text::readFailureReason` now also takes the path, and that function still needs a look.

The header comments for `fnWriteSetting` and `SaveTextSetting` must say "or has passed it" and "or already has". The test should do the following:
- truncate the file to 100 GiB and confirm reads give the default;
- write twice, checking that neither write throws and both return false;
- check that exactly one message is said, the read failure with the too-large reason;
- check that the file's size is unchanged.